When an interrupted XML split is finished from its journal, the result carries no record of the files it wrote. Only the statement count comes back, and the summary just says "XML". The finishing run should report its files the way a normal split does, giving per-file counts, bytes and whether each file is new, continued or written under another name, so users see what was completed.

Today viimeisteleKirjasta builds its own local Yhteenveto, runs aja with it and returns only the statement count. The caller in viimeisteleKeskeneraiset pushes an empty summary and sets xml = true by hand, so everything the Jakaja collected is thrown away. I add an optional Yhteenveto pointer, defaulting to nullptr so other callers keep working. It binds a reference to either the caller's summary or a local one, and sets xml itself. The caller then passes &tulos.back().yhteenveto.

Per-file state is also thin. lausuntojaTiedostossa returns only the eria counter. The "-2" renamed-file status is recovered afterwards in merkitseToisetNimet by matching huomautukset suffixes, which only paloittele calls, so finishing never got it. I have the Jakaja return the whole TiedostonYhteenveto and fill in bytes, and set the status once, while it is still tuntematon, at write time. The status is toinenNimi when the name length differs from alku plus loppu, otherwise uusi or jatkettu. Then merkitseToisetNimet can go. The overflow bucket muut now gets a status and bytes too.

A test should finish a cut-off XML split and check the files in the returned summary, their statement counts, and their statuses, including a renamed file.